Fetching the library catalogue freezes the main window. At start-up and on refresh, the user waits behind a progress dialog with nothing to look at, even when a catalogue from the last run is already on disk. Each refill of the lists also loses the selected entries and the scroll position. The "version too old" question can also come up more than once in a session. The catalogue should be fetched in the background, with the cached lists shown at once. The user should be able to cancel a fetch. Selections should survive a refresh, and the version question should be asked at most once per start.

Today `fetch` builds an `http::Transfer` on the stack and hands it to `platform::runWithProgress`, which blocks until the transfer ends. So the window is useless until the server answers or times out. `Command9_Click` also builds the catalogue address by gluing `libraryServerBase()` and "KU.txt" together as strings. That probably breaks if the base needs encoding, so I will build it with `server::fileUrl` and store the fully encoded form. `Command3_Click` clears `List2`, `List5` and `List6` and refills them from the cache, so whatever the user had selected or scrolled to is gone after every refresh. The version question is raised inside `applyEvents` whenever it meets a newer version. That means any reading of the catalogue can ask it again.

I will make the transfer a member held in a `unique_ptr`. `fetch` will connect its `finished` signal and return at once, and a new `fetched` will handle the result. The connection uses the form as its context, so it dies with the window. Because `fetched` runs inside the transfer's own signal, I must not destroy the object there. Instead I release it and call `deleteLater`. That also makes `m_transfer` null again, which is what `isFetching` reports. While a fetch runs, `Command9_Click` and `Command10_Click` return early, so repeated clicks on `Label2` do not pile up requests. `cancelFetch` aborts the transfer, and `fetched` sees it as cancelled: it tells the user the old list stays and touches nothing else. A transfer still alive when the window goes is destroyed with the member, so the destructor has to be defined where `http::Transfer` is complete.

So the window has something to show right away, a new `showCache` reads the cache at start-up. It only applies the file if it looks like a catalogue. The version question should not fire from this early read, because the fetch may bring a different answer. I move the dialog into `askVersionQuestion`, guarded by `m_versionAsked` so it appears at most once per start. `applyEvents` only calls it while `m_mayAsk` is set, and only `fetched` sets that flag around its `Command3_Click`. When the fetch fails, `failed` asks with `m_form.latestVersion`. That is probably what the cached catalogue left behind, so an offline user still hears about a newer version.

To keep the view, `Command3_Click` will record each list's current text and vertical scroll value before clearing. After refilling it restores them, selecting the entry by exact text match. A `QSignalBlocker` keeps this restored selection from looking like a fresh user choice. Entries that vanished from the new catalogue are simply not reselected. If the information panel `Text11` is visible and a library is selected, it is refreshed from the new data.

Elsewhere, the form needs `FetchState` and `FetchCancel` widgets, which `showFetching` toggles. Something has to call `showCache` at start-up and wire the cancel button to `cancelFetch`, and I still need to check where. The header changes with the new members and forward declarations. Tests that assumed a synchronous fetch now need a `waitForCatalogue` helper that spins the event loop until `isFetching` is false.

The test server gains a Hold behaviour with `release()`, so a request can be kept open on purpose. Tests should pin down several things. The cached lists appear before the answer arrives. A second click while held does not produce a second hit. Cancelling leaves both the lists and the cache file unchanged. Selection and scroll survive a refresh. The version question appears once, including on the failure path.